The settings dialog offers no way to set up the daily automatic update. Users want to turn it on or off, pick the time and the data source there, and have those choices saved. The tray application and the scheduled command-line run read the same settings, so both follow them.

The settings dialog today has only the working-folder field with its browse, save and cancel buttons, plus a check box or two. The schedule lives separately in ScheduleSettings, loaded from and saved to schedule.conf next to Quarlink.conf. I want a checkable group box titled with schedule_text::kSection. Its check is the on/off switch, and it holds a QTimeEdit for the hour and minute and a QComboBox of sources in ScheduleSource order. The dialog needs accessors for these so tests can drive them.

The dialog does not show every field. margin, indexOnly, nikkei, topix and lastRun are not on screen. I keep the ScheduleSettings as loaded in a member and change only enabled, hour, minute and source before saving. That way lastRun and the update flags survive a save, which rebuilding the struct from defaults would lose. If loadSchedule reports a problem, the user sees it with kUnreadable. A failed saveSchedule shows kSaveFailed, and probably kTimerNotFollowed when the systemd timer cannot be moved; that still needs a look. Tests should check that the loaded values fill the controls, that a save round-trips, and that lastRun and the flags are unchanged.